The key-input module ships a test-only key source, ScriptedKeys, with its string-byte reader, inside production video code. The program never uses it; only tests feed keys that way. Move this scaffolding out of the shipped code into the test support, so production code carries only what the program needs. The tests must keep working as before.

Today the key source file defines an anonymous StringBytes reader over a string_view, plus ScriptedKeys::type, which runs decode_key with a zero Esc wait over those bytes until the string is empty and no byte is held back, and ScriptedKeys::next, which sets ran_out_ and returns an end key once the deque is empty. The header has to pull in deque and string_view just for this, and its comment says tests feed their own keys. None of it serves the terminal path, which goes through terminal_keys.

I'm deleting StringBytes, type and next here, and the class from the header along with those two includes, and rewording the header comment. The class itself moves into the test support, probably as testsupport::ScriptedKeys, and the tests switch their using-declarations to it. It still has to reach decode_key and ByteReader (including put_back and holds_byte) through the public header, so those stay declared there. Any other test that names video::ScriptedKeys needs the same switch, so a search is worth doing. The existing wait-key tests should pin down that the moved class decodes a lone Esc, function keys, cursor keys and control keys exactly as before, and that ended() turns true only after the keys run out.